The JSON value type in the link library fails to compile with clang. An object's members are held as a std::pair of a name and a JsonValue inside JsonValue itself, while JsonValue is still incomplete. The library should build under clang as well as the current compiler, with object parsing and member lookup behaving as before.

JsonValue keeps an object's members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of JsonValue, as items already is, is fine with an incomplete element type. A pair, however, needs its JsonValue member complete once it is instantiated, and clang rejects that. So I am moving the member into a small struct of its own, JsonMember, with name and value fields. I forward-declare it before JsonValue and define it right after, so by then JsonValue is complete. I considered keeping the pair behind a pointer, but that costs an allocation per member and changes ownership for no gain. A plain struct also reads better than first and second.

In the parser, emplace_back with two arguments no longer works on an aggregate, so it becomes push_back with a braced name and an empty JsonValue. The parser then fills back().value. Member() compares ->name and returns &->value. It still walks from the back, so the last of a repeated name still wins. Any other code that reads .first or .second on members needs a look. Existing parser tests should still pass, including one that pins the last-wins rule for duplicate names.